Each window's handlers open with the same permission check. Each one asks whether the user holds the permission and, if not, shows a refusal titled "Invalid Permission" and stops. This is repeated by hand in every window. I want one shared, consistent way for a handler to do this check, so the refusal text and title cannot drift between windows.

This header holds the small helpers shared by the windows: twips, the hourglass, placeControl and guarded. Permission checks are not among them, so each handler probably writes its own test and message box. The refusal strings the tests compare against are moving from MainMod to AppState. I am adding permitted(permission, refusal) beside guarded. It returns true when the permission is held. Otherwise it shows the refusal under "Invalid Permission" and returns false. The refusal defaults to AppState::kRefuseSave, since saving looks like the most common case. To allow that default, the header includes platform/core/AppState.h. I prefer a free function next to guarded over a method on ChildForm so that any handler can call it.

I am also rewording placeControl's comment: the objectName is the name of the member that keeps the control. Other refusals such as kRefuseScreen and kRefuseRunReport are passed explicitly. Callers that still reference MainMod's constants need a look. Tests should pin the exact text and title for both a refused save and an explicit refusal.